The mapping from material names such as RESIN or ZIRCONIUM to their short codes (3DP, ZR, and so on) is buried inside the JSON reader, so nothing else can produce the same codes. Make it usable elsewhere, with identical results, so every place spells material codes the same way.

Today `material_code` is a file-local helper in the reader. It takes the material name by value and scans a fixed table of eight pairs: RESIN→3DP, COMPOSITE→CR, ZIRCONIUM→ZR, GLASS_CERAMIC→GC, ACRYLIC_RESIN→PMMA, HYBRID_CERAMIC→HC, LITHIUM_DISILICATE→LD, FELDSPATHIC_CERAMIC→FC. Any name it doesn't know comes back unchanged. Copying that table into a second place would let the two copies drift, so I'm moving the function into its own header and source pair. The reader will include that header and keep calling it as before. That fits the rest of the project, which is also starting to expose lookups like `cam_type_name` and `process_name` instead of keeping them private.

The behaviour must not change. The match stays exact and case-sensitive, unknown names still pass through as given, and the signature stays the same so existing callers build without edits. The build list probably needs the new source file, which I still have to check. A test should cover all eight mappings, show that an unknown name like "GOLD" comes back as-is, and show that a lower-case "resin" is not mapped.